When I peek at a photo with the space-bar peek, the viewer window keeps its current size and the filmstrip stays visible, so the peek does not really show the picture on its own. Peeking should instead shape the window around the photo at its natural size, with the strip hidden, and pressing Escape should end the peek, restoring the previous window geometry and the filmstrip.

Today the view's peek action (ShortcutAction::peek on ZoomableImageView) only changes the view's own state through spacePeeking; the window and the filmstrip are left alone. To get the wanted behaviour, the viewer controller has to learn about the peek: it needs to know it is peeking, remember the host geometry from just before, hide the filmstrip, and resize the host so the photo is shown at 100 % at the backing scale. For a 400 x 300 photo at scale 1 that is 400 x 300, but a window that small is cramped, so the shorter side is probably raised to a minimum of 360 while keeping the aspect ratio, giving 480 x 360. The view stays in fit mode so the image fills the shaped window.

On Escape, handleEscape should end the peek before any other Escape meaning, such as leaving full screen. It clears both the controller's and the view's peek state, puts back the saved geometry and brings the filmstrip back. A test opens a folder holding one small PNG, triggers the peek and waits for the host to become exactly 480 x 360, with the strip hidden and the view in fit mode. It then presses Escape and waits for the geometry to equal the one saved before, with the strip visible again. Resizing is asynchronous, so both checks poll.